The --report file does not say when a run started, how long it took, which version wrote it, or the full path of the bookings file that was actually read. Operators need these to trace a scheduled job. The test helper that reads reports must check the new keys, yet two runs' reports should still compare equal as wholes.

Today ReadCompleteReport takes only a path. It expects every key of kReportKeys exactly once, in order, each on its own line, and returns the values as a map. The report is gaining four keys at the end: started, elapsed_s, version and input_path. Two of them, started and elapsed_s, change from run to run. Some tests probably compare a whole report against another run's report or against a fixed map, and those would break if timestamps stayed in.

So I give the helper a defaulted withTimes flag. It always checks the form of the two timing values: started must match the ISO local time with a signed hh:mm offset, and elapsed_s must be digits, a dot and three decimals. Unless withTimes is asked for, it then drops both keys. Existing callers keep working unchanged. A new test passes true to check started against the wall clock, the version against the program's shown version, and input_path where the given name differs in letter case from the file read.